The synthetic sample stacks we generate to test dot detection are too kind. Every dot shines with exactly the same brightness, and dot numbers run row by row, so neighbouring dots always carry neighbouring codes. Real projectors and scenes give dots of uneven brightness, and real codes next to each other are unrelated. The detector therefore never meets these conditions in testing. I want the generator to be able to spread each dot's brightness around the nominal value and to hand out dot numbers in a random order over the grid. Both must be optional and reproducible from the seed. Stacks made with the current settings must come out exactly as they do now.

Right now LayoutSampleDots lays out a grid and numbers it row by row from the top left. Each dot's code is 2 × number + 1, and the centres are jittered from the seed. The renderer adds the interpolated profile_ value for every lit dot into the line with no per-dot weight. So every dot reaches the same peak, apart from vignetting and noise. The constructor rejects a dot only for a negative code or a centre that is not finite.

I'll give TSampleDot a Gain member that defaults to 1, and scale the profile contribution by it in the inner loop. I convert the gain to float once per dot, outside the pixel loops. For the spread I'll add a GainSpread option. Each dot's gain is drawn uniformly from 1 ± GainSpread, and CheckSampleOptions limits the spread to 0 … 0.9 so every gain stays positive. I'll also validate Gain in the constructor, because callers may build dots by hand. I'll require it to lie between 0 and 10 and write the test as a negated conjunction so that NaN fails it. The error message has to mention the gain as well.

To keep existing stacks reproducible, I won't draw gains or the shuffle order from the jitter stream. The jitter draws would shift, and every earlier layout would change. Each new feature gets its own stream from StreamSeed(options.Seed, 0, 1) and StreamSeed(options.Seed, 0, 2). Both are used only when the feature is on, so the default output should be unchanged. I still need to check that those stream indices aren't already used for something else.

Shuffle is a Fisher–Yates pass that swaps Number and Code together and leaves X, Y and Gain alone. Positions, jitter and gains stay tied to grid cells while the labels move. Swapping both fields keeps the 2n + 1 relation and any DistinctCodes folding consistent. The index j comes from Uniform(order) times i. I need Uniform to return values below 1 so that j stays under i. I'll do the shuffle after the gain spread, though the order doesn't matter since they use separate streams. The header comment on LayoutSampleDots should mention Shuffle and the gains, and the command line needs --gain-spread and --shuffle.

Tests should check several things. With both options off, the layout and rendered pixels match what they were. With GainSpread set, every gain falls within 1 ± spread and the same seed gives the same gains. With Shuffle, the multiset of numbers is the same and only the labels move, never the positions. A dot with gain 2 should render twice as bright as one with gain 1. Gains that are negative, above 10 or NaN should be rejected, as should a GainSpread outside 0 … 0.9.